Checking for other programs' changes asks the storage for its data version every time, even inside a read transaction whose lock keeps other connections from committing. That costs a query on every check during bulk reads. A read transaction held for long should also give way at this check, as it does at any statement.

Right now checkExternalChanges always prepares and steps PRAGMA data_version and compares the result with dataVersion_. Inside a read transaction opened by beginReads, that first read takes the storage's shared lock, so no other connection can commit until endReads. Every later query inside that transaction can only return the same version. I will record in versionRead_ that the version was read while readTx_ was set, and return early when that flag holds and sqlite3_get_autocommit reports an open transaction. The autocommit test matters for one edge case: if a failure made the storage end the transaction itself, the lock is gone, and the version has to be asked again. beginReads and endReads both clear the flag, because a new or ended transaction has not read anything yet.

Skipping the check alone would let a long read transaction hold other workstations off indefinitely. So when readDepth_ > 0, I first call renewReads, which probably ends and reopens the transaction once it has been held long enough. That clears the flag, and the version is read again. Tests should pin down three things. Repeated checks inside one read transaction must see no change and cause no extra version queries. Another connection's commit must be noticed after the transaction is renewed or ended. And a transaction rolled back by an error must not keep the check skipped.